The helper that writes a number as twenty-four digits appears to be unused now that decimals are written another way. It, its test and the header's byte-order include should go. The comment on EightDigits overstates its use and should say what is true now.

WriteTwentyFourDigits calls EightDigits three times and stores each result with EncodeFixed64. It is the only reason the digits header includes the byte-order header. I believe nothing calls it any more, but I still need to search the project to confirm that before I delete it. The comment above EightDigits says each decimal uses it three times and cites a cost figure. I will reword it: without SSE2 a decimal uses it twice, and as an out-of-line call it would cost the dumps several percent of their instructions. That keeps the reason for always_inline without claiming a measured number.

In the test, I rename EightAndTwentyFourDigitsInOrder to EightDigitsInOrder and drop the twenty-four-byte check. The eight-digit check still has to prove that EncodeFixed64 of EightDigits(n mod 10^8) matches the zero-padded text. The test still calls EncodeFixed64, so I need to check that the test file gets it from its own include and not only through the header. Other users of EncodeFixed64 may have relied on that indirect include too.